The glass button in TarnKit can only show text. Toolbars and panels need buttons with a small icon in front of the label, such as a symbol beside "Share" or "Settings". Today that means stacking an extra widget or drawing by hand, and the result does not line up with the glass styling. The button should optionally show a named symbol before its text, scaled to the button's font, in the same foreground colour. The icon and label should sit centred together, and the button's size hint should grow to fit the icon. Buttons without a symbol must look exactly as they do now.

Right now TarnGlassButton::paintEvent draws the glass shape, sets the pen to textPrimary, and calls drawOneLine on the rect inset by 11 horizontally and 6 vertically. sizeHint is just paddedTextSize(font(), text(), 11, 6), and minimumSizeHint returns the same value. I want a symbol drawn through paintSymbol from TarnSymbols, so I'll store the name as a std::string and add a setSymbol(std::string_view) setter with a symbol() getter. The setter calls updateGeometry() along with update(), because the size hint changes.

The symbol is a square whose side is font().pixelSize(), followed by a 5‑pixel gap. I'll put that in a private symbolWidth() that returns 0 when no symbol is set. sizeHint then adds ceil(symbolWidth()) to the width, and minimumSizeHint follows automatically. This probably assumes the font is set in pixels; if pixelSize() comes back -1 the width comes out small, so that needs a look. For painting I could let drawOneLine centre the text and put the icon at the left edge. That would split icon and label apart on wide buttons, so I'll centre the group instead. I measure the content as symbolWidth plus the QFontMetricsF advance of the text and clamp the left offset at zero. Then I draw the symbol, vertically centred and antialiased, and narrow the text area to start after the gap, with 2 pixels of slack so rounding doesn't clip or elide the label.

A button without a symbol keeps the old area and the same colour, so its painting is unchanged. Tests should check that sizeHint is unchanged when no symbol is set, that it grows by ceil(pixelSize + 5) with one, and that setSymbol("") returns it to the original size.